The layer grammar tests check the messages that malformed description files produce, but not what a well-formed file actually builds. Nothing pins down the zero-based lookups for processes, attributes, features and states, the handling of duplicates, the 63/64 name-length boundary, the scanner's limits on strings and bare words, or a clean parser stack overflow on a very large group. Each of these is something a map maker runs into. `logged()` should also report only what the test itself caused, not lines written while the engine was being set up.

Today `logged()` is a static helper that returns `engine_log_matching("")`, which is every line since the engine was last reset. In the one table-driven test, each case calls `engine_reset()` and then `ASSERT_TRUE(bind_engine_for_tests())` inline. That works as long as binding and fixture setup write nothing, but the test then depends on that staying true. I want the fixture to record the log size after `SetUp` binds the engine, and `logged()` to drop everything before that point. That means `logged()` becomes a const member. Resetting and rebinding between cases should go into one `reset_engine()` helper that also takes a fresh offset. Otherwise every loop would have to remember to do it, and the existing test should use the helper as well.

While I'm there, I'll rename the case titled with the doubled-question-mark sequence. The file text already splits that sequence into two string literals so that it can't be read as a trigraph, but the title doesn't. I'll describe the case in words so the title can't be treated as a trigraph either.

The first new test checks what a valid layer builds. A second `legs` process is reported as a duplicate and takes no slot, so `arms` has index 1. Attribute codes carry the type in the high half and the index in the low half: untyped `a` is 0, `INT` and `Integer` both give type 1, and `Boolean` gives type 2. A feature that appears again in a later group is reported, and its states are ignored one by one. So `stance` keeps `stand` and `walk`, and `run` is not found. `arms` gets feature id 2 in group 2. `get_state_counts` gives 2 and 1. The test should also check `feature_name`. An index past the end returns true with "unknown feature". A buffer that is too small returns false and leaves the truncated text "sta". Finally it checks the transitions and behaviors file names, and that `has_transitions()` is true.

The next test covers length limits, and the outcomes differ by element, which is what makes it worth pinning. Names of 63 characters are accepted everywhere. At 64, process, attribute, feature and state names stop the parse, each with its own "name too long (...)" message. A 64-character layer name only logs "psb_layer name too long !" and the file is still accepted. A 64-character behaviors file is refused with a message while the parse goes on. The layer-name and behaviors cases are odd, so the test names should say plainly that this is the current behaviour.

The scanner has its own limits. A quoted value of 1022 characters is stored in full. At 1023 the scanner logs "parsed string too long" and the name ends up empty, yet the file is still accepted. That calls for `strlen`, so `<cstring>` comes in. A bare word of 5000 characters is cut with "parsed word too long", and the 1023-character remainder then fails the state-name check. I'll assert both messages in order, building the expected text from `word.substr(0, 1023)`.

Last, the features inside a group probably reduce by right recursion, so they all stay on the parser stack until the group closes. I'll use 12000 features to overflow it. The test should expect a refused parse and exactly one line matching "parser stack overflow". That line must start with the parse prefix followed by "at line", but the exact line number is left unchecked so the test stays robust.